The replay record-file code both reads files from disk, using POSIX calls, and parses their YAML. This ties the parser to POSIX headers and file-system details. That makes it hard to build elsewhere and hard to test or reuse on in-memory text. The parser should work only on text, with file access handled outside it. Loading a file should still reject the same bad inputs.

Today `load_actions` does the disk work itself. It opens the path with `O_NONBLOCK` so a FIFO does not wait for a writer. It uses `fstat` to reject anything that is not a regular file and refuses files whose reported size is over `MAX_RECORD_FILE_BYTES`. It then reads in 64 KiB chunks, retrying on `EINTR`, and checks the cap again as data arrives, since the file can grow after `fstat`. Finally it hands the text to `parse_actions`. Because of that one function, the file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. I want this unit to hold only `parse_actions` and the YAML handling, so I am deleting `load_actions` and those includes. I am not wrapping the POSIX code in platform conditionals here, because that would still leave I/O policy mixed into the parser.

The rest has to follow. The header declaration of `load_actions` needs a look. Every caller has to read the file itself, or go through a shared reader, before calling `parse_actions`. Whatever takes over reading must keep the non-blocking open for FIFOs, the regular-file check, and the size cap both before and during the read. It probably also needs `MAX_RECORD_FILE_BYTES` to stay visible. Tests should feed `parse_actions` plain strings. Separate tests for the reader should pin down that a FIFO does not hang, that a directory is rejected, and that an oversized file gives the "larger than … MiB" error.